When a copy of the app is already running for this user, launching another one, whether empty or with a file, should only bring the running copy forward and then stop. Today that rule is repeated separately for each kind of start. It should be stated once for every start that opens a window, so the cases cannot drift apart.

Right now `ProcessShellCommand` calls `AnotherInstanceRuns()` separately inside the `FileNew` case and the `FileOpen` case. Each copy sets `bResult` to FALSE and breaks before `StartSoundService()` runs. The two copies match today. Still, any future command that opens a window would have to remember to copy the check, and nothing in the switch says why only these two commands carry it. I want one named condition, `opensWindow`, covering the two starts that open a window. When it holds and another instance answers, the function returns FALSE before the switch is entered.

One real difference is that the early return skips whatever code follows the switch, where the old `break` would still have reached it. I need to look at that tail before relying on the return. Commands other than these two still never call `AnotherInstanceRuns()`, as before. A test should check three things. With another instance present, both `FileNew` and `FileOpen` return FALSE without starting the sound service or opening a document. Without another instance, both behave as before. The remaining shell commands are unaffected.